A Paradox DROP TABLE held back in a transaction currently lets any table writer replace that table, including writers of other tables and writers from other sessions. The permission to replace it should belong only to the session holding the drop and to the writer it is handed to. Callers working through an ADO Connection, such as an export running on a separate work connection, need a way to fetch that permission from one connection and give it to another.

The Connection class wraps a Session in m_session. Right now ParadoxSession keeps its held drops as a QStringList of real .db paths, and any writer of that path counts as allowed. The sessions are moving to per-drop TableReplacement objects. The base Session gains heldDrop(table) and allowReplacement(replacement), with defaults that do nothing. Connection does not expose either one yet. An export that writes through a work connection therefore has no means of receiving the permission that a separate Paradox connection's DROP TABLE produced. So I am adding two thin non-ADO members. HeldDrop forwards to the session and returns nullptr when the connection is closed. AllowReplacement passes the shared_ptr along and does nothing when closed. I keep them as inline forwarders instead of exposing the session, which keeps the Connection API narrow and matches how ExpectRows is documented.

Edge cases to cover: a name given with or without ".db", and a closed connection. Tests should show that a writer with no permission and a writer of another table cannot replace T, and that the first session's permission still writes T after a second session drops T and rolls back. They should also show that a permission handed over lets an export replace a dropped table, both streamed and kept.